The sheet layout chooser reads the card and print settings through global accessors. The rest of the program is moving to passing run state explicitly, so this entry point should take the run it works on. That way it acts on the caller's card and sheet settings and can be driven from tests without global state.

Right now chooseSheetLayout pulls the CardModel from cardModel() and reads and writes the sheet choice through printState(). It uses the card's screenResolution, falling back to 96 when that is not positive, to turn width and height into millimetres. It uses the gap, or 8 when the gap is zero. Other code is being converted to take a RunState reference, for example printCardSheets and keepMeasuredMetrics, and the main window now holds a Session. So I'll have the function take RunState and use run.card and run.print.sheet. I won't keep a global fallback overload, because a second path would let the two drift apart.

The conversion rules and the accept-only write-back stay as they are. The menu action in the main window has to pass context.run, and the header declaration needs updating. Any other callers probably need a look. A test should build a RunState and check that an accepted dialog updates run.print.sheet. It should also check that a cancel leaves the sheet untouched.